When a drop-down button's menu opens while some other widget of the window holds the mouse grab, that widget keeps the grab, because a menu dropped from a button skips the step that ordinary popup menus take. The grabber can then steal input meant for the menu. The drop-down menu should take the mouse on opening, the same way every other popup menu does.

Today TzbBarPopupMenu::Popup does three of its setup steps inside a single `if (!DroppedFromButton)` block. That setup cancels the press of the bar window returned by TCustomzbBarControl::CaptureHolder, releases QWidget::mouseGrabber, and calls HideAll on the active bar control. A menu dropped from a button skips all three steps. Skipping HideAll is correct, because that menu opens as a child of the button's window, and closing the active bar control would tear down its own chain. Skipping the capture cancel and the grab release is a bug: whatever widget held the mouse still holds it once the menu is up.

I will split the block. The capture cancel and the mouseGrabber release will run for every popup, and only HideAll will stay behind !DroppedFromButton. I won't add a separate path for dropped menus, because the release logic should be the same for both kinds of menu. The capture holder may probably be the very bar window the button sits in. CancelMode on it should only end the press, but that still needs a look so that menu mode survives.

The test puts a plain child widget into the client and has it grab the mouse. It then opens the undo drop-down through EnterMenuMode and Key_Down. It checks that the menu window exists and that the child no longer holds the grab. After that it cleans up with Escape.